Several test files each carry their own copy of file-reading, file-writing and temporary-directory code. The win32 tests use a local header under the namespace win32_test, and the config tests hand-roll readAll, writeBytes and mkdtemp setups. The copies should be folded into one shared set of test helpers that every suite uses, so fixes land in one place.

This resources test pulls in a local "temp_dir.h" and calls win32_test::readAll to load fixtures from TEST_SOURCE_DIR plus "/tests/platform/win32/data/". The files test in the same directory uses win32_test::TempDir. Meanwhile the store and store-command tests each define their own readAll over an ifstream, and they make directories with mkdtemp in SetUp and fs::remove_all in TearDown. That is the same helper written several times under different names.

I will move reading and writing into a shared file_bytes header and the directory into a shared temp_dir header, both under the test_support namespace. Here dataFile then calls test_support::readFile. The fixtures hold a test_support::TempDir member with a prefix such as "storecmd" and bind dir to its path(). That member has to be declared before dir so dir is bound only after the folder exists. The build probably has to expose the shared headers to every test target, which still needs a look. The tests keep their assertions, and all of them should still pass.